A drag from a browser onto the timeline fails when it first enters over a track that refuses it, such as the transition track when a coarse hand move comes in from above. The view then never sees the track the drag is heading for, so nothing lands. The drop should land on the track under the pointer wherever the drag enters. The test helper's answer should match what Qt shows and drops on.

The view keeps a drag that enters over the ruler or the track names as long as some track could take it. Over a track, it lets that track's answer stand. Qt sends later moves only to the widget that accepted the enter, so a refusal by the first track ends the drag for the whole view. The view should accept any drag some track admits, wherever it enters. The move then answers for the track under the pointer. The track also skips placing its drop object on a move at the enter's x. That check should apply only when the object is already one of its own, because a coarse drag may give the track just one move.

Once the view keeps nearly everything, the test helper `dragOver` can no longer report the enter's answer alone. That answer would now say "accepted" for drags that no track takes. I make it return true only when both the enter and the move are accepted. Callers such as the bad-duration title test should then switch to `dragOver` with no drop and send a leave after each case. Tests should pin down three things: bad titles come back false, no object is left on the track, and drags entering over a refusing track still land.